In the cluster analysis report, a selected population that has no defined distance to any other population (for example, one with no complete multilocus genotype) never joins the cluster chain. It then simply disappears from the step listing, with no explanation. The report should name each such population and say why it was not clustered, so users are not misled into thinking it was dropped by mistake.

In printCluster, the step table is printed by looping over steps and, for each one, every population whose c.Step matches. A population whose distances are all undefined is probably never merged, so its Step stays at 0. Since the step loop never matches 0, such a population is left out of the output entirely. I want to state this explicitly in the report rather than change the clustering.

After the step table and before the DENDROGRAMM header, I will loop over the populations again and print a line for each one where m.sel.PopSel is 1 and c.Step is 0, giving its PopName and the reason. The PopSel check matters: deselected populations also have Step 0, and they should not be reported. I should confirm that 0 is really the "unassigned" value of Step for every unmerged population. A test should cover a selected population without complete genotypes and check that the note appears, and that a deselected one produces no note.